Today PostgreSQL connection failures throw the same generic database error as a bad query. That covers a wrong URL, a refused connection and a missing database. Callers cannot tell "the server can't be reached" from "a statement failed". Connection failures should be reported as the server being unavailable, still naming the URL with its password masked. That lets the app and the options dialog's connection test react to them on their own.

Right now PgConnection::Open throws DbError in two places. The first is when the URL from ConnectionText::ServerUrl is not a PostgreSQL URL. The second is when the connection attempt fails, after trimming the trailing newline from libpq's message and calling PQfinish. Both messages run the URL through ConnectionText::MaskedUrl. The trouble is the type, not the text. The DbUnavailable type is being introduced across the project. TConn::Open and ServerSchema::CheckConnection want to treat "cannot use this server at all" separately from ordinary DbErrors and let DbUnavailable pass through untouched. So Open itself has to throw DbUnavailable for both failures. Otherwise they would arrive as plain DbError, since both call Open outside their try blocks and never wrap what it throws.

I'm keeping the messages exactly as they are and only changing the exception type. I also include DbUnavailable.h and update the header comment on Open. I'm assuming DbUnavailable derives from DbError, so existing catch sites still work, but that needs a check. Tests should pin down two things: a non-PostgreSQL URL throws DbUnavailable, and a refused connection throws DbUnavailable whose text shows the password as "***".